The fuzz harness that builds a base disk, an optional grandparent, a parent and a child, then breaks the parent, only ever makes plain sparse or flat base disks. It never exercises a stream-optimized, compressed base, so chains that sit on top of such a disk go untested: opening, listing, deleting and reading through them. The fuzz input should be able to ask for the base disk (the grandparent, or the parent when there is none) to be stream-optimized when that base is a single sparse file, and that base should still read back with the planned contents.

Right now CreateBase makes a base disk from an all-zero image, choosing only split and flat. Build then writes into it with ApplyWrites, one disk index at a time: 0 for g, 1 for p, 2 for c. When there is no grandparent, p is the base and gets writes 0 and then 1. The plan format has five tags, 0 to 4, so no input can ask for compression. I want a sixth tag, taken as the input byte modulo 6, that sets a compressed flag on the Plan. It takes no payload because it is just a yes or no.

The problem is that a stream-optimized disk takes no writes after it is created. I can't make it empty and then call ApplyWrites the way the plain path does. So the writes meant for the base have to be in place before or while the stream-optimized file is produced. CreateBase already goes through VmdkCreateFromImage with a source handle. I can extend it to take an optional source DISK_HANDLE and a compressed switch that sets both param->compressed and param->streamOptimized. The plan is to build a plain single-file sparse disk, apply the writes to it, open it read-only as an image, and create the real base from that image as compressed. Then I delete the temporary file so it doesn't show up when the run's files are listed or compared. I'll call it plain.vmdk under the run directory. Copying the data this way means I don't need another way to feed writes into a stream writer.

Because the base now holds every write it should carry, ApplyWrites needs a range, first to last, instead of a single disk index. When p is the base, its content is writes 0 and 1 together, so the copy has to include both before compression. After that nothing more can be written to p. So the no-grandparent branch makes the base with last set to 1 and applies nothing else to p. The grandparent branch makes g with last set to 0 and then applies writes 1 to 1 to the child p it creates. c always gets 2 to 2. The Home setup that writes to the outside disk also changes to the 0, 0 form.

Compression only applies when the base is a single sparse file. If the plan has split or flat, I fall back to the ordinary create-then-write path and ignore the flag. I don't make a split or flat stream-optimized disk, since those layouts probably don't fit the format. The temporary disk is always unsplit sparse, whatever the fuzz geometry is. Sector counts that are not a multiple of 128 (the kTails values) still go through the copy. The comment in CreateBase should now say that sparse extents keep only grains that are not zero, since a copied source with real data is the new case.

The patches in tag 3 write bytes into p's extent files, and tag 4 sets p's descriptor. When p is the stream-optimized base, those patches now hit a compressed layout. That is the point, because it reaches the stream-optimized parsing code. The code that checks reads against the plan probably still models contents as writes of disks 0 through 2. It needs a look to confirm it doesn't depend on the base being plain, but the data is the same either way.

The test should show that a compressed base built this way reads back exactly what the plain path would give for the same writes, through g, p and c. It should also show that the temporary file is gone before listing and deleting. Finally, it should show that ListAndDelete and VmdkListFiles on p handle a stream-optimized extent.